A stored difficulty level outside 1 to 3, such as 0, 4 or a negative number, is loaded as it is. The quiz then runs at a level that has no question generator, so it shows empty boards and scores them as answered. An out-of-range level should read as level 1 on load. Levels 2 and 3 must load unchanged. The other loosely checked values must still load as they are: a speed of 0 stays 0, a cleared kind 1 stays cleared, and the screen resolution is kept. The settings tests should cover this.

Today QuizSettings::load reads Diff_Math with a default of 1 and takes any integer it finds. The settings test storedValues_loadUnchecked depends on that: it stores Diff_Math as 4 and expects 4 back. Only levels 1 to 3 have question generators. A stored 4 therefore produces a quiz of empty boards that are counted as answered, which is worse than losing the bad value. The fix belongs in load: after reading the level, any value below 1 or above 3 becomes 1. I am not adding range checks to the other values. A speed of 0 is still wrapped later by the panel, and a cleared kind 1 stays cleared, so those parts of the test keep their meaning.

In this settings test I turn the single case into a data-driven test with a new name that says what is checked. It keeps the stored speed, kind 1 and screen values and varies only the level. The rows cover 2 and 3 staying as they are, 0 and 4 just outside the range, and -5 as a clearly negative value, all of the last three reading as 1. The screen resolution is stored as 1 and must come back as 1.

The same work adds a Large_Text boolean to the stored settings, loaded with a default of false and saved alongside the other values. The kValueNames list in this test has to include "Large_Text". Tests that clear or compare the full set of stored names then cover it too. Elsewhere, a main-window test that stores level 4 now has to expect the level 1 button to be marked. Whatever else reads Diff_Math should probably be checked as well, to confirm that nothing still relies on values outside the range.